Skin label colours written as Windows system colours, such as clHighlight, are drawn wrong. The clock paints the raw value's low bits, which comes out near-black, instead of the user's theme colour. Such labels should show the user's current colour and follow a theme change at once.

The face's services struct carries the dialogs, the SNTP client, the registry settings and the monitor layout. Nothing in it gives the user's system colours. When DrawTextLayer places a label, it passes the skin colour straight through, so a system-colour value like clHighlight ends up as its index in the low byte. I am adding a colours service to ClockServices. A DrawnColour step on the face looks up system colours through that service and leaves ordinary colours alone. If the service is absent, it falls back to the old low-bit value. In this window the only job left is to hand the new Win32 colours object to ConnectServices alongside the others, and the header gets the matching member.

A theme change also has to redraw. I will route it through SystemColoursChanged and probably hook it in HandleDisplay. While the window is visible it renders and shows the frame. While hidden it only composes the frame, ready for the next fade-in. A test should check that a clHighlight title is drawn in the fake colour and never in near-black. It should also check that a change re-renders once when visible and does not show a frame when hidden.